On the trend chart, a curve that sits exactly at the upper or lower end of its value range is drawn on the frame of the plot, so it disappears into the border and the operator cannot see it. A value beyond its range is just as hard to read, because nothing shows that it has left the scale. Each range should fill the plot less a few rows at either end, so a curve at its limit stays visibly clear of the frame. A value above or below its range should run along the frame's inner edge with marks that point off the scale.

Today the chart labels the value axis with the range of the first used slot and draws every curve on its own range. The documented behaviour covers only ranges that cannot be used: one whose upper end is not above the lower, or that is NaN or infinite, falls back to the archive definition's range, else 0 to 100. Nothing says what happens to a value at an end of a usable range or outside it. Going by the complaint, the mapping probably spans the plot's full height, so the range ends land on the frame rows and any value past them lands on or past the frame.

I mean to shrink the mapped span by a few rows at each end, so a value equal to the maximum or minimum draws as a plain line a little inside the frame. Values beyond the range get clamped to the row just inside the frame and get extra marks, so they read as off the scale and not as a value at the limit. Widening the range itself would also lift the curve off the border. But it would change the axis labels and hide the fact that the operator's range was exceeded, so I keep the range as configured and only change where it lands in the plot. The class comment needs a sentence on the new behaviour next to the fallback rule.

A test has to find the plot's edges from outside the class, so plotRect moves from private to public, with a note that its frame lies on the outer rows and columns. The test helper record always adds a rise of 1e-3 per second. That would drift a curve recorded at 12000 above the maximum, so I give it a drift parameter that defaults to 1e-3 and pass 0.0 for exact values.

The new data-driven test records 600 seconds of a constant value about two hours back. It sets up a standalone chart on WaterTank1 in Wasser with MaxValue1 at 12000 and a red curve colour, settles it, grabs the image and collects every row whose pixels within the plot's columns are strongly red. I limit the scan to those columns because the axis labels are drawn in the curve's colour. There are four rows: exactly at 12000, exactly at 0, at 15000 and at -500. In every row the red rows must lie strictly inside the frame. For values at the limits, the outermost red row must be at least 3 rows from the frame's inner edge, and there must be at most 2 red rows, meaning a plain line. For values off the scale, the outermost red row must equal plot.top() + 1 or plot.bottom() - 1, with at least 5 red rows to show the marks.

Edge cases I need to watch: the minimum itself must not count as below the range, and the clamp must hit exactly the inner edge row, not the frame. The marks must also stay inside the frame so the containment check holds.